On the daily records screen, when the month has no records, the help cover does not hide the whole page. Month content shows through it or below it. The cover should run from its top down to the screen's bottom edge and be fully opaque, so the guidance reads cleanly.

The existing test checks that the help cover is attached and sits at origin (0, 39). It also checks the label's text and that button2 is visible. It says nothing about how tall the cover is or whether its background is opaque. That leaves room for a cover that stops partway down the page, or that lets the month's text bleed through. I'll make the cover's frame extend so its bottom edge equals the height of records->view()'s bounds. I'll also give it a background colour with alpha 1. I'd rather size it from the records view than pick a fixed height, so it fits any screen size.

The test should pin down three things. First, the cover's origin y plus its height equals the view's bounds height. Second, backgroundColor is set. Third, that colour's alpha is exactly 1. The existing expectations stay as they are: no records, so the "help shown" flag is unchanged. Where the cover's size and colour get set probably needs a look, so it stays right if the view resizes later.